The report picture file names are written out in several places: the core list the build uses to write the files, the weather and tide path helpers, the compatibility rating table, and the GUI's list that maps each file to its image-list slot. Nothing ties these together. If someone renames or adds a picture in one place, the others silently drift, and reports or the GUI can point at files the build never produces. The file names should be spelled out once, in the core list, and everything else, including the GUI art list, should take its names from there.

Today the GUI's `ReportPictures()` hardcodes "sun.gif", "suncloud.gif", "clouds.gif", "rain.gif", "up.gif" and "down.gif" next to their `SmallWeatherIndex` slots. For the rating pictures it calls `ReportPictureFile` from the compatibility code, which returns a "/Pict/..." path from the `kRows` table, and then strips everything up to the last slash. The core `WeatherPicturePath` and `TidePicturePath` keep their own copies of the weather and tide names, and `kReportPictureFiles` keeps a third copy. The build reads that array to write the files. The root cause is that the array is not the source the rest of the code reads from.

I will make `kReportPictureFiles` the only place the names appear. I will reorder it so positions carry meaning: weather bands at 0..3, rising and falling tide at 4 and 5, hearts Excellent through None at 6..9, and stars Excellent through Weak at 10..12. Small accessors then index into it. The weather accessor maps an out-of-range band to rain (3), as the old path helper did. The tide accessor picks 4 or 5. The rating accessor sends None, or any hearts rating, to 6 plus the rating, and other stars ratings to 10 plus the rating. That depends on `CompatRating` running Excellent, Good, Weak, None. `Row` already indexes `kRows` that way, but I should confirm the enum itself. The path helpers become thin wrappers that add the folder prefix. `ReportPictureFile` moves to the reports code, and the file columns of `kRows` go away, along with their compatibility test lines.

In the GUI I build the list from these accessors rather than from literals. I will not strip prefixes from paths, because that reverse-engineers a name the core already knows. I am renaming the function and header to `ReportPictureArt`, so its callers need updating. The check that skips a file already in the list still matters, because None is one file for both schemes. The order of entries changes. Each entry carries its own image index, so that probably does not matter, but callers should get a look.

The test should pin each weather, tide and rating path, for both schemes, to its exact "/Pict/..." string. It should also check that the set of named files equals `kReportPictureFiles` and has the same size, so the array holds exactly these files, each once.